The tag-presence check in this text code carries its own private ASCII lowercasing helper and a hand-written case-insensitive comparison. The same comparison belongs in one shared place so this file and others agree on ASCII case folding and the logic is not duplicated.

Today `HasTagInAnyCase` walks every '<' in the text. It takes a substring the length of the tag and checks that the lengths match. It then runs `std::equal` with a lambda that lowercases only the text character through the local `AsciiLower`. That means it quietly assumes the tag is already lowercase. The lowercasing helper is private to this anonymous namespace, so any other code needing the same check has to repeat it. I want to call a shared case-insensitive equality from an ASCII-case header instead, and drop `AsciiLower` here.

The shared function has to reject unequal lengths on its own. `text.substr(at, tag.size())` comes out short when a '<' sits near the end of the text, and that must return false, not read out of range. It should probably fold both sides, which lifts the lowercase-tag assumption. It must touch only 'A' to 'Z', so double-byte code page 932 bytes such as the ideographic space are compared exactly. Tests should cover a mixed-case match, a tag cut off at the end of the text, and non-ASCII bytes that must not match through folding.